Snapshots need to work in a patcher that was made new, without coming from a file. Such an untitled patcher should have a snapshot list of its own. Taking a snapshot there should record its parameters. The snapshot database also has to be able to file the patcher's snapshots, using the search data the patcher reports. That means the patcher's name as the origin, "patcher" as the type, and no name or subtype. Users often build and snapshot a patch before they ever save it, so this case has to hold. Today nothing guarantees it.

The snapshot-list tests I have so far build their patchers from dictionaries or files. The case of a fresh patcher from jpatcher_newdefault has no coverage. That patcher has no path and no file name, so two things can break there. The snapshot list may not be attached when nothing was loaded. The search data the database relies on may come back empty or partly filled. I want a test that drives the whole path the way a user would, and that checks what the patcher reports for the database.

The test registers the parameter box class and makes a default patcher. It asserts that snapshotlist_get gives a list. Then it adds a kvt_snapparambox from a dictionary and enables its parameter. It sets the parameter to a float named "gain" and runs param_object_loadfn. Next it changes the box value and notifies, sends "snapshot" to the patcher, and expects one entry in the list. It drains after loading the parameter, after the value change and after the snapshot, since parameter work is deferred.

For getsearchdata I seed the name and subtype with a placeholder symbol, not nullptr. That way the test shows the method really clears them, rather than just leaving them untouched. Origin must equal jpatcher_get_name(p), and the type must be the "patcher" symbol. I probably need the patcher saving header for the default-patcher constructor, so I include it here. The test ends by freeing the patcher and draining, so no deferred work outlives it. If the test fails, the fix belongs in the snapshot attachment or in the getsearchdata handler. Which one still needs a look.